The VBScript engine behind the user's function walks a parsed tree on every call. It is slow for the numeric work users mostly do, such as FNF evaluated at many points. Each call by name also repeats a procedure lookup, which a small last-name cache only partly hides. We want the engine to compile scripts to a faster form and run that. Callers should be able to find a procedure once and run it many times. Any numeric shortcut must give exactly the same results as the general path. It must be possible to switch the shortcuts off, through the environment or per engine, so the two paths can be compared.

Today the header of VBScriptEngine holds the whole interpreter by value: a vbs::Module, a vbs::Runtime and a vbs::Watchdog. So every includer pulls in the parser, runtime and watchdog headers. The virtual run takes a procedure name, and find() resolves it with a NameKey cache. That cache keeps the text plus its first eight characters packed in a std::uint64_t, remembered next to lastProcedure_. It is a workaround for calling by name in a loop, and reset has to clear it by hand.

I am moving execution to a register bytecode VM, so the engine will include vm.h as well. I don't want that exposed through this header. I'll forward-declare vbs::EngineState, hold it in a unique_ptr, and define it in the source file. That forces an out-of-line destructor, and setTimeout and interrupt move out of line too, since they touch the watchdog. The cstdint include goes, along with NameKey. Lookup becomes explicit through the base class's new prepare, which returns a PreparedProcedure. I override run on that handle and add using ScriptEngine::run so the by-name convenience overload is still visible. Rather than keep the cache, the caller now holds the handle. The handle is only valid until the next addCode or reset, which the base comment states. A null handle has to fail with "Procedure not defined" and give no report.

The numeric fast paths are a risk: any divergence from VBScript semantics is a silent wrong answer. So I add VBScriptOptions with a fastPaths flag, passed to compile. Its default comes from defaultFastPaths(): ZORVAN_NO_FAST_PATHS unset, empty or "0" leaves them on. The constructor becomes explicit and takes options with a default, so existing `VBScriptEngine e;` still compiles.

For testing, the fuzzer should run one engine with fast paths and one without. addCode must agree between them. Outcomes must match exactly unless the text uses rnd, randomize, timer, now, date or time, or either run timed out. Unit tests should also check that a null prepared handle fails quietly, and that a handle behaves the same as calling by name.